Opening a database today handles only a few failures: a missing or unreadable file, an unreachable server, a database without an archive. Foreign files, empty files, newer archives, read-only files and databases locked by another connection need clear, harmless outcomes. The user should get an understandable message, and the file should never be altered.

Right now the contract of OpenDatabase says that a missing or unreadable database, an unreachable server, or a database without an archive throws, and that the message leaves out the password. It says nothing about a SQLite path that points to another program's file, an empty file, or an archive written by a newer version. If the opener creates or migrates tables in such a file, it could damage something it does not own. It also says nothing about a file the user may only read, or about a lock held by another connection. An unbounded wait there would hang the call.

I want each of these cases spelled out. A file that is not our archive throws and is left exactly as it was. A read-only file opens read only, and a write such as a print request is then refused with a message that says why. A lock is waited on for 3 s at most, after which the call throws "L'archive est occupée par une autre opération, réessayez." and changes nothing. The implementation behind this, probably including the busy timeout and the write paths, still needs a look. Tests should cover a foreign file staying byte-identical, an empty file, a newer archive version, a read-only open refusing a print request, and a lock timing out with that message.